Building a RedBoot test flash today makes a whole in-memory image for every partition and writes each window separately. That is slow and memory-hungry for large chips. Images should be produced incrementally, byte-identical to the current deterministic ones, so a whole chip can be laid out in one pass.

Right now `build_redboot_flash` defines each window, then fills each one but the FIS Directory through `partition_bytes`. That helper builds the full `image_bytes` vector and resizes it to the partition size with 0xFF, so each partition's full content sits in memory in turn, and the chip and each mirror are written piece by piece. Since `lay_out_chip` now takes per-window content callbacks that are called in increasing offsets, I want an image generator that produces the same bytes as `image_bytes` for a given name and seed, but in chunks written into a buffer the caller reuses.

I'm adding a stream class next to `image_bytes` in the header. It keeps the generator state `x_`, the count of bytes given so far, and a partly used 8-byte word with the number of its bytes still to hand out, so chunk sizes that aren't multiples of eight still line up. Exposing `position()` lets the caller's callback refuse out-of-order requests. A test should check that any split of chunk sizes gives bytes identical to `image_bytes`. It should cover odd sizes, a count of 0, and the stream's offset matching `position()`.